The canvas needs working undo and redo over its snapshot history, and a reliable answer to "does the design differ from the saved file?". Today the history drops the redo tail whenever a new change is recorded. If the saved state was in that tail, a later snapshot can end up with the saved number, so an edit made after an undo can look saved. The canvas also needs simple selection operations: select one, deselect, select all, select by id, and add-and-select. Inserts, paste and the demo's Ctrl+A/Z/Y keys depend on them.

PushUndo already keeps numbered snapshots. Before recording a new one, it removes every snapshot whose index is above undoIndex, trims the list to 100 by popping from the front, and appends a snapshot numbered undoIndex + 1. The comment explains why the tail is found by number rather than position: numbers keep growing after the oldest snapshots are dropped. What is missing is a "changed" test that survives this pruning. I plan to compare undoIndex with savedIndex. That comparison breaks after an undo followed by an edit. Say the file was saved at snapshot 5 and the user undoes to 4. The next change drops 5 and creates a new 5 with different content, yet undoIndex == savedIndex again.

The fix belongs where the tail is dropped. Inside the remove_if predicate, if a dropped snapshot's index equals savedIndex, I set savedIndex to a sentinel, kSavedStateDropped. It is -2, a value no snapshot number can take, so IsChanged stays true until the next save. I considered clearing a separate dirty flag on each push. But undoing back to the saved snapshot should report "unchanged" again, and comparing numbers gives that for free. Pruning from the front needs no special case. Numbers dropped from the front are never reused, so if the saved snapshot ages out, savedIndex simply matches nothing that undoIndex can reach.

Undo and Redo become thin wrappers around one RestoreSnapshot(number). It looks the number up in the history and does nothing if the number is absent. That covers undoing past the oldest kept snapshot and redoing with no tail, without separate bounds checks. On a hit it sets undoIndex, restores paper and elements, and rebuilds the selection map from each element's selectOrder. The restored elements are new objects, so the old selection pointers would dangle; that is why the selection is cleared first. It then repaints and notifies the data source listener, as PushUndo does.

For selection, SelectOnly clears every selectOrder and selects the element only if the map really holds that pointer under its id. This guards against stale pointers after a restore. Deselect ignores null and unselected elements. SelectAll hands out increasing orders from selectionCounter. AddElement takes ownership, selects the new element alone and pushes a kUndoAdded snapshot. Inserts and paste probably go through it. The demo frame calls SelectAll and then NotifySelectionChanged itself, so these helpers do not notify.

Tests should pin down several cases. Undoing to the state just before the save and then making an edit reports changed, even though the new snapshot reuses the saved number. Undo and redo back to the saved snapshot report unchanged. Undo at the oldest snapshot and redo with an empty tail leave everything as it was. Selection after a restore points only at live elements. AddElement leaves exactly one selected element and one new history entry.